When a text buffer reserves a large block, the memory hint it calls learns only the block's size. It cannot tell how much of that block will really be filled and how much is spare room to grow. So where the system gives no large pages, the hint cannot back the part about to be written in one call. Callers that know the expected fill should be able to pass it along, so large script buffers fill with fewer page faults.

Right now `reserve` reserves the text and the line-start table. It then calls `advice` with each block's data pointer and capacity, and nothing more. A hint that wants to back pages ahead of time has only two choices. It can back the whole capacity, which wastes memory because reservations are generous (a quarter extra for output, eight-byte lines for the table). Or it can back nothing. The callers do know what to expect: the splitter knows the file size, and the conversion knows the source's length and line count.

I'll give `MemoryAdvice` a third argument, the bytes expected to fill from the start of the block. `reserve` gets two defaulted parameters, `expected_bytes` and `expected_lines`. The defaults keep old calls compiling.

For the table, the filled amount is `expected_lines + 1` entries of four bytes. Both filled values are clamped to the room, because a caller may expect more than was reserved. Zero expected still gives one entry for the table.

The Splitter and the convert caller must pass their expectations. The platform hint needs reworking to use them.

Tests should pin down:
- room at least what was asked;
- filled equal to the clamped expectation, for partial, zero and overflowing cases;
- appended text landing in the advised block;
- the splitter advising its full expected length.